The settings check and radio pages identify their controls by numeric IDs that appear to be carried over from old resource numbers, and their labels are plain C strings that cannot be translated. Controls should instead be looked up by readable, stable names, and the label text should go through translation. That way tests and dependency rules refer to meaningful names, and the UI can be localized.

Right now CCheck and CChoice each hold an int Id and a const char* Text. CDependency links a dependent check to its controller by those ints, and Box(int) scans Boxes comparing Id. The ints come from a shared IDs header and mean nothing to a reader. A const char* label cannot carry a tr() result either. I'll change the ID field to a const char* Name and make Text a QString, so callers can pass tr(...) directly. CDependency will take names as well, and Box will compare names with qstrcmp rather than pointer equality, because two identical literals need not share an address. The name becomes the widget's objectName through the shared form helpers, and Text becomes a QString member, so the header needs <QString>.

Every page built on these structs also has to change. CSettingsCompareDlg, CSettingsActionsDlg and any dependency lists switch to names and tr(). Tests that look up controls by int move to ControlAs by name. A test should check that each box carries the expected objectName and label, and that toggling a controller still enables and disables its dependent when both are given by name.